When a bookmark is added with a new category, the category is stored first on its own. If the bookmark is then refused, for example as a duplicate, the category stays behind anyway. Two programs adding the same new category at the same moment can also make one of them fail. Adding a bookmark and its category should succeed or fail as one unit.

Today AddCommand::run checks db.categoryExists on the untrimmed category. If the category is missing it inserts a Categories record and only then calls db.bookmarks().insert. These are two separate writes. A refused bookmark, such as a case-different duplicate location, leaves an orphan category. Another writer can also slip in between the look-up and the insert, so the category insert then hits a duplicate-key error and the add fails. Retrying in the command cannot fix the window. The look-up and both inserts need to run inside one engine transaction that holds the write lock from the start, and that belongs in Database. So I'll add a Database method that opens both tables, begins, inserts the category if needed, inserts the bookmark, and either rolls back or commits. A failed begin or commit goes through reportWriteError. Both tables are closed at the end.

The command then shrinks to a single call, and any message is raised inside. Edge cases to handle: an empty category skips the category insert, and a category differing only in letter case must not be added a second time. The tests should cover three things. First, several threads each with their own Database add the same new categories concurrently, with zero failures, every bookmark stored and exactly one category per name. Second, a refused duplicate bookmark leaves its category absent. Third, later adds with a different case store the category only once.